With a large desktop font, the segmented control's labels get clipped. The chosen segment is drawn semibold, but the control sizes itself from the regular font. Layouts can also squeeze it below what its texts need. Every label, including the bold one, should always fit in full.

Right now sizeHint takes the widest segment text using fontMetrics(), which measures the regular font. It adds padding for each segment plus twice the inset. The chosen segment is painted semibold, so its text is wider than the measurement and can overflow its slot. There is also no minimumSizeHint override, so a layout can shrink the control below its hint. I will measure with a copy of font() set to QFont::DemiBold. Measuring every segment that way reserves the same width whichever one is chosen, and selection changes do not make the control jump in size. minimumSizeHint will then return sizeHint, so the control is never narrower than its texts.

The callers have to honour this. ListsView currently fixes the filter control at 168 px, so that needs to become qMax of 168 and the control's own sizeHint width. The target switch in ImportHeader, fixed at 185, needs the same treatment. A test should set a large application font and check that the widget's width is at least the sum of the semibold text advances plus padding.